The fixed-report dialog manages its read transaction by hand. It pairs a raw Transaction with a UnitOfWork that is taken over for each printout and committed once the rows are loaded. This does not match the read-transaction handling the list windows now use. Report printing should follow the same shared pattern: each printout reads in a fresh transaction, and that transaction ends as soon as every row is in memory.

Right now the constructor creates `trs` as a plain Transaction on the connection. In BitBtn1Click, each printout wraps it in a `UnitOfWork` with `TakeOver`, passes `*trs` to `WydrukRaportu`, runs `przygotuj`, and then calls `odczyt.commit()` once every row is in memory. On an exception, the unit's destructor is left to deal with the transaction. This is a write-oriented idiom applied to a read-only job. It is also the same pairing the list windows (kontrahenci, działki, lista spółek) are dropping in favour of a shared read transaction reached through `transakcjaOdczytu().transaction()`. I want this dialog to use the same concept. It will hold a `ReadTransaction` member, `m_odczyt`, built on `m_conn`. Each printout calls `refresh()` to get a fresh snapshot, hands `m_odczyt->transaction()` to `WydrukRaportu`, and calls `end()` after `przygotuj`. The `UnitOfWork` include then goes away.

One edge case is a failure inside `przygotuj`. Before, the unit's destructor handled the open transaction. Now `end()` is skipped and the transaction stays open until the next `refresh()` or until the member is destroyed, so I still need to check that `ReadTransaction` copes with that. The constructor also reads keys once for reports other than `Raport::Sprzedaz`, and I should check that those reads work through the new member. The header has to change from `trs` to `m_odczyt`. A test should confirm that repeated printouts each see freshly committed data and that the transaction is no longer active after a successful print.